Saving a large protected document on a slow connection can still fail with a timeout even though the upload is moving. The save limit is meant to start counting only once the body has left, but bytes the system has accepted may still be queued in its send buffers. So the clock starts too early, and a multi-megabyte file on a modest uplink gets cut off. Large document saves should succeed on an uplink down to about 1 Mbit/s. A stalled upload must still end, and the save must never be posted twice.

Today `postAfterUpload` keeps a shared `last` timestamp that moves forward whenever body bytes are reported sent. Each time through the wait loop it computes the remaining time as `*last + limit - now`. When that reaches zero it cancels the call and throws `TimeoutError`. The idea is sound: a large body is not cut off while it is still leaving. The flaw is that "sent" only means handed to the operating system. For a big document, the last progress callback can fire while megabytes are still sitting in kernel send buffers. From there the `limit`, the session's `writeLimit`, is far too short for the buffered data to drain and the server to answer. The existing test only hid this by widening `writeLimit` to 30 s for the 4 MB case.

I don't want to simply raise the limit. That would also delay failure for small requests, and it is exactly the test workaround I want to remove. Instead I give each request a deadline floor that grows with its size. It is `start + limit + bodyBytes / kMinimumUplinkBytesPerSecond`, with the rate set at 131072 bytes/s, about 1 Mbit/s. The effective deadline becomes `max(*last + limit, floor)`. Progress can still push the deadline later, but it can never bring it earlier than the floor. A stalled upload still ends, just no sooner than a 1 Mbit/s uplink would need. Small bodies behave as before, since the floor then reduces to the start time plus `limit`.

`postAfterUpload` needs to know the body size. In `BatchEditor::post` I take the `"value"` field of the body and use its string length. I use 0 when it isn't a string, which leaves non-document posts on the old behaviour. That approximates the wire size, since any JSON wrapping is ignored, which seems fine for sizing a floor.

For tests, the 30 s override on the exact-size PDF flow should go, so it runs under the product limit. I also want a new case that uploads a 3 MB document through a fault that throttles the POST to 500 kB/s. It should check that the save succeeds, that it takes longer than 3 s, and that exactly one POST reaches the academy.